The backtest's CSV output is awkward to analyse. It puts two tables in one file with a blank line between them. It writes fractions such as 0.02941176471 where the text report shows 2.94 percent. Its rows also do not say which run they came from, so outputs from several runs cannot simply be concatenated and filtered.

The strategy table should be one tidy table:
- every row repeats the run's details (pair, centricity, dates, side, orbs, cost, source);
- percentages are written as the text shows them;
- no figure uses exponent notation.

The event study should go to its own CSV, which users can request with --events-out.

Today BacktestCsv writes the strategy rows with bare fractions: the hit share is 1, and a mean return is 0.02941176471. It then appends a second table, the event study with headers like aspect,events,count_1d,mean_1d,median_1d, after a blank line. A spreadsheet or dataframe reader sees that as one malformed table. Nothing in either table ties a row to its run, so the pair, centricity, date range, side, orbs, cost and source file are lost once the file leaves its folder.

I want each file to be one rectangular table. Every row starts with the run columns: pair, centricity, from, to, side, orbs, cost_bp, source. After those come the aspect and its figures. The event study moves to its own writer, exporting::EventStudyCsv, which uses the same run prefix and its own header. That header now names the percent columns (mean_pct_1d, median_pct_1d) and adds excess and Newey–West statistics (excess_pct_1d, t_newey_west_1d, p_value_1d). I could keep one file and add a "table" discriminator column, but the two tables have different columns, so a single header would be mostly empty cells. Two files is the honest shape.

Percents should match the text report exactly: 100.00 for the profitable share and 2.94 for the mean. A reader comparing the two outputs should see identical figures. With fixed two-decimal formatting, exponent notation like 1e-05 cannot appear. I'll assert that "e-" is absent from the whole CSV, because a stray scientific value would break naive parsers. Undefined figures still stay as empty cells, never nan or inf; the zero-trade Conjunction row at 5° keeps its run of empty fields. That row also gains trailing columns, including a false flag. JSON keeps its fractions, and the event-horizon objects now carry more keys after median. The null-count object is therefore matched only up to its trailing comma.

The source file's name is the interesting edge case. The test run reads from a file literally named three "weeks".csv. In the CSV it has to be quoted with doubled inner quotes, the way the JSON test already checks its own escaping. The orbs field is written 10/5/2, so it needs no quoting.

Other code has to move with this. The command needs --events-out to write the event-study file, and it should refuse a path equal to the --prices file. The command-level tests that matched "\nOpposition,10,1,1,0.0204..." now match ",Opposition,10,1,100.00,2.04,..." because rows no longer begin at the aspect. AspectFromText is probably needed outside the CLI parser for the --trades option, so it becomes a public function. OrbText supplies the orb label.

The table tests should pin down several things. The CSV must start with the full run header. The conjunction rows at 10° and 5° and the buy-and-hold row must each carry the exact run prefix, including the doubled quotes. "e-" must appear nowhere. The event CSV must contain the new header fragment and the Conjunction row with -1.82 for both mean and median. The rounding test keeps its CSV check, now as 2.94 and 14.29 after the run prefix.